Ranking minutes are computed from the raw fraction of the day, so a time that sits a rounding error below a whole minute can count as the minute before. The server already reads times of day as the nearest whole second. Ranking should count minutes the same way, so every part agrees.

Today minutes_from_start subtracts the day fractions of time and start and clamps a negative result to 0. It multiplies by 1440 and truncates. Where the double product lands exactly on a whole number, it redoes the product in long double. That is slow on x86-64 and only reproduces the exact product. A stored 10:05:00 that is really a hair below it still gives minute 4. The server file already has second_of_day, which rounds a day number's fraction to the nearest whole second (0..86400). I move it into a shared engine/contest/day_times.h, include that in both the server file and here, and drop its old declaration. minutes_from_start then becomes the difference of the two seconds, divided by 60 when positive and 0 otherwise, and <cmath> goes.

The header comment should say minutes now count from whole seconds. The slow test reference needs the same lround-based rule, so the comparison test still matches. The extended-precision neighbour test no longer describes the intended result, so it goes. A test should pin three things. First, times one ulp on either side of a whole minute count as that minute. Second, a time equal to or before the start gives 0. Third, day numbers with large integer parts behave like their fractions.